INC and DEC on a non-heap CHAR variable do not wrap the way the language requires: INC(#255) should give #0 and DEC(#0) should give #255. Today the value can end up outside the character range. Character increment and decrement need to wrap within a byte.

In translateIncDecNew, once a reference passes the INTEGER/CHAR check, a heap reference gets a load/ADDK/store sequence using OP_LOADNH and OP_STORENH. Every other reference, CHAR included, takes the short path that restores the address and emits OP_INC or OP_DEC. That path has no notion of byte width, so a CHAR at #255 probably becomes 256 and a CHAR at #0 becomes -1. It looks like heap CHARs have the same problem, since the heap path does no masking either.

My fix is to send CHAR references down the explicit load/add/store path too. Non-heap references use OP_LOADN and OP_STOREN in place of the heap opcodes. For CHAR I call emitCharacterByte after the add and before the store, so the result wraps into a byte. Because that masking happens in the shared path, heap CHARs also wrap correctly. INTEGER on the non-heap side keeps the cheap OP_INC/OP_DEC path, so integer code stays as it is. I need to confirm that OP_LOADN and OP_STOREN take the same operand and stack layout as their heap counterparts. That matters because the address is pushed twice, the same way as on the heap path. Tests should cover INC(#255)→#0 and DEC(#0)→#255 for both local and heap CHARs, plus an ordinary in-range INC on a CHAR.